The trailing comments on the SetResult overload declarations in this header sit at ragged columns, unlike the layout the rest of the code is being brought to. The block should follow the same formatting rules as everything else, so it reads cleanly and formatting runs leave it alone.

The header declares several SetResult overloads, and three of them carry ownership notes as trailing comments. The BSTR overload says it takes ownership, the VARIANT& overload says it takes the content and leaves value empty, and the IDispatch* overload says it takes the reference. The IDispatch* line is the longest of the three, and the other two comments start right after their declarations, so the notes do not line up. This looks like one spot in a wider formatting pass. Elsewhere the same pass probably also pads the comments in TypeName, breaks the Declaration::Kind enum over several lines, and joins Bstr::Copy onto one line.

I align the first two comments to the column of the IDispatch* comment. I do not shorten or move that comment, because it already sets the widest column. The declarations and the comment wording stay exactly as they are. Nothing about behaviour changes, so no new test applies. A rebuild, plus a formatter check that reports no further diffs, is enough to confirm the header matches the configured style.